The fuzz round-trip check rewrites an accepted directory through a separate encoding helper rather than the path the add command actually uses to write directories. That means the fuzzer doesn't exercise the real writer. The check should rewrite through the add command's path so round-trips test real output.

Today checkRewrite takes a Directory that readDirectory accepted and re-encodes it with encodeDirectory(d.names, d.entries, again). It then reads the result back and compares. The add command writes its directory another way, through a directory builder: items go in with appendItem and the whole is emitted with writeBuiltDirectory. So the round-trip does not cover the code real archives come from. I want the fuzz check to push each name and entry through appendItem and collect writeBuiltDirectory's output into a byte vector with a sink that always returns true. The existing readDirectory comparison then runs on that output. The test helper gains a matching writtenDirectory function built the same way.

One edge case matters. appendItem returns nullptr when a name does not fit the builder's blocks. The reader may accept such a directory, but add would never have written it. So I return early instead of failing, and I don't assert there. writeBuiltDirectory's result stays under QEX_FUZZ_CHECK, so a write failure is still caught. The test should make sure accepted inputs survive this builder round-trip unchanged.